The lobby's server list grows in memory with every refresh. When the list is cleared, its rows are not released. They pile up until the lobby window closes, and then tearing down the window is slow. A cleared list should release its rows at once. This must also hold when a row was just clicked and is still under the pointer. The new rows that take the old rows' place must keep taking hover and clicks as before.

Today clearRows calls clear on the CL_TreeView behind the list and then empties rows_. The library's tree view keeps the nodes of a cleared list, and their rows with them, until the view itself is destroyed. At that point it removes each row one at a time, and every removal searches all the others. Repeated refreshes therefore build up dead rows, and shutdown costs roughly quadratic time. Rather than rewrite the list handling, I'll add a thin subclass of CL_TreeView that inherits its constructors. Its clearAndFree method calls clear and then clear_delete_list. The lobby then constructs and holds that subclass instead of the base view. The catch is that the method frees rows, so it must never be called from inside a row's own signal handler. I'll state that in a comment on the class.

The test should cover the risky case. One row is clicked, so it is still under the pointer, and then the list is cleared and refilled to lobby::maxRows twenty times. After each clear the client area must hold no children, and after each refill it must hold exactly maxRows. A click afterwards must report the IP of the right row. Calling setPing on the last row must leave the count unchanged.